When an estate is counted, there is no way to tell which modules are byte-for-byte copies of one another. Identical files are counted twice as if they were distinct code. Each module's result should be able to carry a content fingerprint, taken without reading the file a second time.

LineReader pulls a module's bytes into buffer_ through fill_buffer, which cuts each chunk at a Ctrl-Z and advances filled_ by what it kept. That is the one place every byte of the module text passes. So I digest there, feeding the hasher exactly the kept bytes and nothing past the Ctrl-Z, so the digest covers the same text the counting sees. Hashing the assembled lines afterwards would drop line endings and need another pass. Re-reading the file would double the I/O. I gate this behind a digest argument to start, defaulting to false, so existing callers pay nothing.

The hasher is built on the first start that asks for a digest and is reset on every start that does. One reader can then serve many modules without reallocating. count_module passes rules.digest_content through and stores reader.content() in the result before finish(). A module with no characters returns early with no result, so it gets no digest. Calling content() without ever digesting would dereference a null hasher_, so callers must only ask after a digesting start. Tests should check that two identical files give equal digests, that bytes after a Ctrl-Z do not affect the digest, and that a reader reused across modules resets between them.